The pty test client for the logger simulator gives up on an answer after a fixed 2000 ms by default, and some tests pass their own longer or shorter limits. On a loaded machine the simulator's thread can fall behind, and tests fail though nothing is wrong. I want one generous default wait that every read and send uses, and that tests can reach by name. A prompt answer should still end the wait at once.

Right now `PtyClient` hard-codes `ms(2000)` in four places: the deadline in `send`, and the default timeouts of `readUntil`, `readCount` and `ask`. The fault tests work around this by passing `ms(5000)` where they expect slow replies or long floods, and `ms(2000)` elsewhere. The session test passes `ms(2000)` to `sim->waitForCommands`. The trouble is that these numbers stand for "long enough", not "the answer must come by now". Under load, 2000 ms is sometimes too short. Every read but `readFor` already stops as soon as its stop byte or count arrives, so a longer limit costs nothing on a passing run. It only delays a real failure.

I'll add a public `static constexpr ms kWait{10000}` with a comment saying why it is generous. It becomes the default for `readUntil`, `readCount` and `ask`, and the deadline in `send`. Keeping it public lets the session test pass `PtyClient::kWait` to `waitForCommands` instead of its own literal. The fault tests can drop their explicit timeouts and use the default. `readFor` stays as it is: it reads for a fixed time on purpose, so a longer wait there would change what it measures. The timing checks stay in the tests, such as `lastAnswerMs() >= 400` and the byte-by-byte writes. The tests already in place should pass unchanged. Any other call sites with a literal timeout still need a look.